Baking a project with the bake command today writes the motions mixed exactly as captured. It ignores where each clip has been placed on the timeline and does not hold the feet, so the baked file does not match what the 3D window shows for the same frames. By default, bake should write, for every frame, the very pose the window displays: clips placed and feet held. The old captured-only mix should stay available through a `--plain` option for anyone who still wants it.

Right now bake evaluates each frame's sample by mixing the two source poses straight from the files. Any place stored on a clip, like the second clip's (1, 2) in the test project, never reaches the output. Foot holding doesn't either. The 3D window builds its pose some other way, so the two can drift apart. A user who bakes what they see on screen gets something else. The fix is to make bake use the same single evaluation the window uses, rather than keeping two paths that try to agree.

The window's evaluation is `PoseOfSample`, exposed from `RKWindow/SamplePose.h`. It takes the motion manager, a frame sample from the timeline model and the init pose file. Bake should call that per frame, not grow its own placement and contact logic. Keeping the old mix behind `--plain` costs little and stops anyone who depends on raw output from losing it. The existing "every frame is the mixed pose of its sample" test becomes the `--plain` case for both .chb and .bvh. It should still see the transition frames blend and the 89-frame count. The CLI's option parsing and help text for bake probably need a look as well.

The new test should bake without the option to a .chb. Then it opens the same project through `OpenedProject`, and for each of the 89 frames it compares the baked root against the root `PoseOfSample` returns, within 1e-4. That ties bake to the window exactly. To show placement really happened, and not just that both paths agree, it should also check frame 40, inside the second clip. There the held root's translation component `local.m[13]` should be 2.0 higher than in the plain bake, within 1e-2, matching the clip's stored place.